The slot declarations in the match window header have trailing comments that no longer line up with their neighbour. The `CheckBox1Click` comment sits one column further right than the comments on the `BitBtn` slots above it. Other files in the project are also out of step with the formatter's output. I want this header block to match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the `BitBtn1Click` through `BitBtn12Click` declarations carry comments that start two spaces after the longest of those names. The last slot in the group, `CheckBox1Click`, is one character longer, so its comment starts one column further out. The formatter aligns trailing comments across consecutive lines, so it wants the whole run padded to the longest declaration. The fix is to push every `BitBtn` comment one column right. It should not pull the checkbox comment back, because that would just be re-broken on the next format run. The declarations, their order and the comment wording all stay as they are, and `MaskEdit1KeyPress` has no comment, so it is untouched.

This is pure whitespace with no behavioural effect. It is part of a wider reformat that also rewraps the `Side` initialisers in the constructor, the `MatchSettings` and `Starters` comments, and long test expressions. Those files need the same pass so that a full-tree format check comes out clean. There is nothing for a unit test to pin down. The useful check is that the formatter, run over the tree, reports no further changes and that the build still compiles.